The state table solves the whole state of every row each time it finds its states again, at every start and at every import. That includes transport properties, the saturated phases' properties and the line's surface tension, even though those columns are hidden by default. This is wasted work. Rows should be computed with only what the table actually shows, plus the T, p, h, s and x that the diagrams, processes and cycle summary read. Every value shown, and the CSV in every unit system, must stay identical to the bit to what a whole solve gives.

Today `SolveRow(inputs)` silences the solvers' diagnostics and rejects rows made by a process. It then sends referred givens to `solveWithReferences`, plain pairs to `SolveStateInUnits(pair, first, second)`, and window options to `SolveWindowOption`. Every path returns a complete `WaterState`. The comment there already says the table re-finds its states at every start and every import, so the cost of computing hidden quantities is paid over and over for the whole table.

The table already knows what it needs. `TableColumns()` describes each column, its `field` in `kRecordFields`, its kind, and whether it is shown by default. I want a function that turns this into a `FieldSet`. It should hold the fields of the Value columns shown by default, which are what the CSV and saved file write and include T, p, h, s and x. It should also hold the fields of any extra column indices the user has made visible. Non-Value columns contribute nothing. Using `columns.at(i)` means a bad index raises instead of reading past the end. The solver's `ComputedFor` then turns that set into a `Computed`.

For solving, I add an overload `SolveRow(inputs, what)` and make the old one forward with `Computed{}`, which means everything. The test relies on that reading: it asserts the lean `Computed` differs from `Computed{}`. Plain pairs can hand `what` straight to `SolveStateInUnits`; I still need to check that its four-argument form is in place. The window options and the referred-givens path go through several solvers. Threading a parameter through `SolveWindowOption` and everything under it would be invasive, so I'd rather scope it per thread with a `ComputingOnly` guard set just before those two branches. A row whose givens come from other rows solves them as they stand in its inputs. That belongs in the header comment, with the promise that every field the lean state has equals the whole state's to the bit.

The cases to watch are NaN fields, which must compare bitwise and not by `==`, and states past the last saturated states. It is easy to get a different branch or rounding there when less is computed. I also need to cover the window's four options and a row with a given taken from another row. Hidden columns become needed once they show. The callers that re-solve on showing a column, and the startup and import paths that should pass the lean `what`, still need a look.

The header needs both declarations with their comments. `TableFields` defaults its argument to empty so the common case reads naturally.

The tests should build a table with every kind of row. That means each typed pair from `testing::kTypedPairs`, a grid of p-T states over the range including supercritical pressures and high temperatures, the window's options 1 through 4, and a referred row. Then, for several column choices (defaults, a transport column, saturated liquid cp and vapour k, the line's surface tension), each test should check three things. The field set contains the State T, p, h, s and x and every shown column's field. Something really is left out. Every field in the set matches the whole state bitwise. With only the defaults, the lean state has no transport while the whole one does. A second test rebuilds the table from lean states and requires `toCsv` to be identical for "window", "si" and "us".